The camera sequence tests reach straight into the recording host's and fake SDK camera's fields. They clear vectors, assign push answers, copy containers and set the default pull answer. Some of this happens without taking the lock, while capture and status-monitor threads are writing the same data. That is a race, and it ties every test to the fakes' internal layout. I want these tests to go only through thread-safe, intention-revealing accessors on the shared test host and fake camera. The tests should keep asserting exactly what they assert today, and the file should live in the project's namespace like its siblings.

Right now the sequence test file pokes at public members. It calls `host.pushed.clear()` and `host.finished.clear()` unguarded and sets `host.pushAnswers = {22}` directly. It reads through `host.Copy(host.pushed)` and similar calls, and in the status-monitor test it takes `host.mutex` by hand to clear `changed`. On the SDK side, `Sdk().defaultPull = sdk::Status::PullPending` writes a field on the fake camera while that camera may already be serving pulls. The host and the fake are both being reworked into a shared recording host and a `FakeSdkCamera` whose state sits behind one mutex in a `State` struct. Once that happens, this file stops compiling and has to move to the new surface.

The host rework gives named operations: `Clear()`, `AnswerPushesWith`, `PushedMetadata()`, `PushCount()`, `FinishStatuses()`, `LogTexts()`, `Clears()` and `ChangedNames()`. Each one takes the lock internally, so the tests no longer need to know about the mutex or `Copy`. For the fake camera, the pattern the sibling capture and lifecycle tests use is `Sdk().With(lambda)`, which runs a lambda on `State` under the lock. I set `s.pullAnswer = sdk::Status::PullPending` the same way. The field is now `pullAnswer` rather than `defaultPull`, and the fake's header says a non-zero `pullAnswer` is what every pull answers, without a frame. That matches the old intent: an external trigger with no pulse, so the capture waits forever. I could add a dedicated setter, but `With` is already the idiom the others use, so I keep it.

One semantic wrinkle is in the overflow test. It used to clear `pushed` between the two runs and then check that the second run pushed exactly one image. I don't want to lean on a partial clear, because it would probably also reset the answers and other records. Instead I snapshot `PushCount()` into `pushedBefore` and assert that the difference is 1. The `Clears()` check stays at 1 after the second run, as before: the first run empties the buffer once, and with stop-on-overflow the second run ends without clearing. I need to make sure `Clears()` is cumulative and that `AnswerPushesWith` replaces the queue without touching the counters.

In the counted-run test and the status-monitor test, a full `host.Clear()` takes the place of clearing the individual vectors. That is fine as long as `Clear()` resets everything these tests read. Each case there makes a fresh camera and only inspects pushes, finishes, logs or changed names recorded after the clear. The status-monitor test clears after `Initialize()`, so initial change reports are dropped just like before, and the pass-ordering assertions stay intact.

I also wrap the file in `namespace qv`, as the other camera test files are being wrapped, since the fixture types and the `sdk` alias now resolve from there. The anonymous namespace stays nested inside it.

The tests should keep pinning the same behaviour. A counted run delivers `c.delivered` images tagged "Camera" and the label, finishes with status 0 and logs nothing containing "interrupted". A full buffer is emptied once and the image pushed again, and with stop-on-overflow the run ends after one push. Stop returns promptly while a pull is pending, and a second start answers 30. The status monitor reports in polling order, in whole passes. What changes is that none of these tests touch unsynchronised state while the camera's threads are running.